FileInstaller still has a carryOut method that runs a whole file action from start to end in one call, and only tests use it. The production installer should keep just the stepwise interface. The tests still need a simple way to run one action to completion.

Today FileInstaller::carryOut calls start, then copyMore while copying(), then commitStep while hasWaiting(). It then calls discardWaiting, since a failed move leaves its copy first in line, flushes folders until flushNextFolder returns false, and returns the result. It is a test convenience that sits in the public API next to the stepwise calls the real driver uses. I want to take it out of the class and the header. The same loop should live in a test support helper, Testing::installWhole(installer, action, package), which every test that used carryOut will call.

The helper has to keep the exact order: copy before commit, then discard before flush. Otherwise a test might pass with a leftover waiting copy that the old method threw away. The release update test and the staging-folder test fixture both switch to it. I'll search for any other caller that still needs the same swap. The tests' existing expectations on results and staging cleanliness should pin down that behaviour is unchanged.